Saving a list through the line writer has two gaps. First, if the target path is a named pipe, a device, a folder or a socket, the writer tries to save over it as though it were an ordinary file. It should refuse and say plainly what stands there. Second, the replaced file's new name may not survive a power cut right after a save. It should be made durable.

Right now `OpenForWriting` creates a `QSaveFile` for whatever path it is given and opens it. It never checks what is at that path. `QSaveFile` writes to a temporary file and renames it over the target, so a FIFO or device at that path would probably just be replaced by an ordinary file. The project now has `KindOf` and `NotOrdinaryReason` in the file probe. Before building the `QSaveFile`, I'll look up the kind of the path. If there is a reason to refuse, I'll put it in `m_error` and return false. A missing file gives an empty reason, so creating a new file keeps working. I also reset `m_file` and store `m_path` first, so a refused open doesn't leave an earlier file attached.

For durability, `QSaveFile` syncs the file's data but, as far as I know, not the folder entry that the rename changes. After a successful commit in `CloseFile`, I'll open the canonical parent folder with `O_DIRECTORY` and fsync it. If the folder can't be opened or synced, I'll ignore it: the new file is already in place and there is nothing else to try. I use the canonical path so that a symlinked target syncs the folder that really holds the file.

Tests should pin down two things. First, exactly one folder sync happens, and at that moment the file already holds the new contents; an intercepted `fsync` can record this. Second, writing to a pipe returns the same "named pipe" message the reader gives.